Clicking a row in the hierarchical tree view misbehaves when selecting it makes its callback refill the tree, as happens with a pop-up's refreshed copy. The release should then focus the view and toggle the row now under the pointer, matching the column tree view.

On mouse-up, WinMfcHierarchicalView::OnLButtonUp hit-tests the point once and keeps that HTREEITEM. It calls SelectItem on it, focuses the view unless a label editor is open, and calls Expand with TVE_TOGGLE when the click falls in the left band (kHierarchicalExpandBand) or on the item button. SelectItem fires the selection callback, and that callback may rebuild the rows. The later Expand then uses a handle that may no longer belong to the tree. The same sequence already lives in selectOnRelease, which the column tree view probably shares. Copying a fix into both places would let them drift again.

So I fix selectOnRelease once. It hit-tests, selects with TVGN_CARET plus the caller's flags, then hit-tests the point again to get the current row and hit flags before focusing and toggling. If either lookup finds nothing, it returns nullptr and does nothing more. The hierarchical view then calls it with no extra flags and its own band width, and drag ending still follows. A test should build a tree whose selection callback refills the rows, click inside the expand band, and check with treeShape that the right row toggles and the parent links stay intact.